Evaluating long expressions, or evaluating many expressions one after another, is slower than it should be. Scanning the operation text costs noticeable time on every character of an operand. Each evaluation also sets up fresh working storage for the operand texts, so long operands are allocated again on every call. I'd like expression evaluation, both the power and multiply/divide passes and the add/subtract pass in `jjfys`, to run faster. Results, error behaviour and operand boundaries must stay exactly the same, because callers depend on the text output being identical.

In `scanOperation`, a run of characters that no rule names is copied to the operand in one piece. To find where the run ends, the code walks forward with `w.at(j)` until `j` reaches `n` or it meets a non-plain character. The window is a `front` string followed by a `tail` view starting at `base`, so every `at` call probably has to decide again which part the index falls in. I want a helper, `plainRunEnd`, that walks `front` with plain indexing and then, only if the run reaches the end of `front`, continues through `tail` by pointer. It returns the absolute position of the first named character, or the end of the text. I'm assuming `n` equals `base + front.size() + tail.size()`; that still needs a check, because the new bound comes from the sizes of the two parts and not from `n`. The cases to get right are a run that stops exactly at the end of `front`, a run that crosses into `tail`, and `i + 1` already at the end. In that last case `k` is at least `f` and the tail loop simply does not move.

The second cost is in `runHeadPass` and `jjfys`, which each construct a new `ScanCycle`. Operand strings longer than the small-string buffer therefore reallocate on every evaluation. I could make the cycle a member of `Engine`, since both functions reach it. A function-local `thread_local` in `cycleStorage()` does the same job without changing `Engine` or any signature, and different threads still keep separate copies.

Sharing one object is only correct if two passes never hold it at the same time. I need to confirm that `jjfys` never calls a head pass while its own cycle is still in use. I also need to confirm that every cycle clears its operand texts before use, and that the early return on `errorFlag == -1` can't leave stale text that a later call then reads. Tests should compare outputs before and after for long operands, for operands that span the front/tail boundary, for mixed power, multiply and add chains, and for repeated evaluations, including one that follows an error.